The program locks its application folder at start-up but keeps using the folder by name afterwards. If that name comes to lead somewhere else while the program runs, the program should refuse to touch it, and should not write into another place. Also, a start that cannot lock the folder ends with status 1. It should end with the status every other failed start uses.

Right now claim_folder_or_end calls gtk::exit_now(1, ...) when the folder exists but cannot be locked. Its comment says status 1 as well, while other failed starts end with 101. I want both on 101 so a caller sees one status for every failed start. After the claim, main passes handler, path scope and plug-ins through ShellHooks. The claim's pin never goes past main, so AppHandle and everything downstream (database opens, the default output root) work from the path alone.

The claim already carries a pin. The smallest route that fits the existing plumbing is to put folder_claim.pin into a new hooks field, which DesktopShell hands to its AppHandle. Re-resolving the path and checking it at each use would not prove it is still the locked folder. LoopbackServer gets the same optional argument so both hosts behave alike. Its default is empty, probably meaning no check there. The setup code, the download context and the database wrappers then consult app_data_pin(). A test should move the folder in each way the helper offers and expect the pin check to fail with kDataFolderMovedText.